The keyed archiver and the binary plist writer each use their own hand-written thread-local slot to reuse tables between runs, with different rules for when to keep them. One shared per-thread reuse mechanism should serve both, so the policy is consistent and lives in one place.

Today `KeyedArchiver::State::spare()` holds a function-local `thread_local std::unique_ptr<State>`. The constructor moves out of it and the destructor refills it only when the slot is empty and `worthKeeping()` holds. `BinaryPlistWriter::spareTables()` instead keeps a `Tables` by value and moves it wholesale into `tables_`, then moves it back in the destructor if all four capacities are within `kKeptEntries`. These are two copies of the same idea with different ownership and different overwrite behaviour. I am moving both onto a shared `detail::ThreadSpare<T>` with `take()` and `give()`, rather than adding a third copy or making one class borrow the other's slot.

The archiver destructor stops checking for an existing spare, so `give()` has to decide what to do when the slot is already filled, for example when archivers nest on one thread. I still need to check that it handles that case. The writer now holds its tables through a pointer and binds `offsets_`, `refs_`, `leaves_` and `units_` to them, so its header must change to match. Tests should pin down that sequential archivers on one thread reuse cleared state that still starts with "$null", that nested archivers produce correct output, and that oversized tables are not kept.